The objects page, and its neighbours the graphics and scripts pages, reach everything through the whole main window. They use it for the service connection, the session and the page editor. That ties each page to the main window class, so it cannot be built or tested without one. It also puts page-editor internals inside a page. After an object's place or picture is updated, the objects page decides on its own whether to refresh pictures, reopen the page or rerun it. Each page should depend only on the shared connection and session state and on the page editor. The editor should decide how to show changed adventure files.

Today ObjectsPage holds a TForm1 reference and reaches through it for three things. It uses m_main.service for listing, fetching, storing and creating objects, m_main.session.AdvFolder for finding picture files, and m_main.editor for redrawing. The redrawing lives in showChangeOnPage. If the editor has unstored changes, it refreshes the pictures in edits() and calls runPage(true). Otherwise it calls OpenPage and then runPage(false). That policy belongs to the editor, not to a page that only knows an object's shape changed. The graphics page probably has the same need after uploads, so keeping a copy of it here invites the two to drift apart.

I'll give the page two narrower dependencies: a Workspace holding service, session and activity, and a PageEditor reference. The header can forward-declare both and drop TForm1. I could have kept TForm1 and only moved the redraw logic. But the point is that the page should not need the main window at all, and the service and session calls map one-to-one onto the workspace. updatePair now ends by calling m_editor.adventureFilesChanged(), and the page-local helper goes away. The editor gets that method, carrying the same two branches: unstored edits keep their text and only their pictures are redrawn, while a clean page is reopened from the server. I'll keep the comment about the run view at the call site so the intent stays readable.

Other things have to change with it. GraphicsPage and its free helpers fillServerFiles, UploadFile and DeleteServerFile switch to Workspace. ScriptsPage takes Workspace and PageEditor, and its connectEdits lambdas use m_editor.edits(), m_editor.CreatePage and m_editor.CompileAndStore instead of m_main.editor. Whoever builds these pages has to pass the workspace and the editor. I still need to check that construction order gives the editor a lifetime at least as long as the pages, because a reference cannot be null-checked the way the old pointer could.

A test should pin down both branches. With unstored edits, updating an object must keep those edits, redraw only pictures and run the page as unstored. With a clean page, it must reopen and run as stored. The status label and picture update in updatePair should be unchanged. It would also help to build ObjectsPage against a Workspace with a stub service and confirm that listing and creating objects work with no main window present.